The test helper that answers message boxes can only queue a button per box. Tests cannot make anything happen while a box is open, such as another desk saving the same record during the clerk's question. That leaves concurrent-save and focus-after-box paths untestable.

Today RespostasMensagem keeps a QQueue of Botao. The handler passed to DefineRespondeMensagem records each MensagemMostrada and then either dequeues the next Botao or, when the queue is empty, falls back to the box's first button, or Ok if the box has none. Because a box is answered at once, a test has no point inside it where it can act. Yet paths like the duplicate-number branch before the commit in btn_GravarClick depend on something changing between the question and the answer.

I am turning each queued entry into a small struct that holds the button and an optional std::function. A new Responde overload takes both. The handler runs the function, if it is set, before it returns the button. The existing single-button and initializer_list forms keep working by queuing an empty function, and Pendentes still counts entries. Running the function inside the handler, rather than as a separate hook, ties it to a specific box in order. Tests should pin down that the callback runs only for its own box and before that box's answer returns.